When an administrator creates a new user account in the user administration window, the rights ticked in the rights list are ignored. Every new account gets a fixed set of default rights (preset and custom reports, export, printing), whatever was ticked. It should instead log in with exactly the rights ticked for it, and with no rights when nothing is ticked. When a group is chosen, the list is locked and the login should still grant the group's rights. Only a user holding "Options > Groups" should be able to hand out rights or a group. Anyone else's new accounts get nothing.

Today UserAccounts::add validates the input, normalises the name, and enciphers the name, the e-mail and the constant DefaultRights. It never reads input.rights, so whatever the window's List3 carries is thrown away. The header comment says as much: a new account gets the default rights, and only the group is honoured, and only for a holder of "Options > Groups". Edit already stores the list's rights, so Add and Edit disagree. An administrator who ticks boxes for a new user sees them silently replaced.

The fix belongs in add. It should store input.rights when the current session has Right::Groups, and a string of RightsList::Count zeros otherwise. That mirrors the existing rule for the group and matches what the window shows a non-holder, which is an untouched list. Another option would be to keep DefaultRights as the fallback for non-holders. I reject that: it would still grant rights nobody ticked, and it would keep two sources of truth. So DefaultRights goes away entirely, and its comment in the header is rewritten to describe the new behaviour. That includes the case where the list is disabled because a group was picked. Like Edit, the rights are still stored then, but login grants the group's rights, so they do not matter until the group is cleared.

Edge cases: nothing ticked must give all zeros, not the old default. A non-holder sending a filled rights string must still get zeros and no group. A grouped account's login must yield the group's rights, not the ticked ones. The stored string should be RightsList::Count long. The old string was 32 characters, and tests compared it against 42-wide views with padding.

Several tests lean on DefaultRights and need updating. In the window tests, the fixture account "h16 ann" is created with empty rights, and the edit test expects the list to show DefaultRights padded to 42. I will give Ann an explicit rights string and compare against that, so the test checks round-tripping rather than a constant. AddTypedAccount should now expect 42 zeros, since nothing is ticked there. In the UserAccounts tests, the default-rights test becomes one that runs with a holder session and with a session lacking Groups, and checks both the stored rights and whether a group was joined. The group-login test currently compares the account's login before joining against DefaultRights, and must now expect whatever add stores under the test's session. Those expectations should be checked against the fixture.

I also want an end-to-end window test. For each case it clicks Command9, types a name, password and e-mail, ticks items in List3, and picks a group in Combo1. It then checks List3 is enabled exactly when no group is chosen, saves with Command12, and expects no message box and Frame6 hidden. Finally it logs in through the real LoginService and compares the granted rights. Cases: a single right, three rights, nothing ticked, and a grouped account whose login gives the group's "11…" rights.

That needs the logIn helper the UserAccounts tests have as a protected member. I will move it into the shared UserAdministrationDb support fixture as a static function, together with the LoginService include, so both suites use one helper. It keeps reopening the shared connection afterwards, since the next loop iteration and the teardown need it.